Loading a large repository's history through libgit2 is slower and uses much more memory than it should. The walk's memory roughly doubles, and touched pack pages stay resident until the repository closes. Loads should be faster and keep a bounded memory footprint, because large repositories are the ones that matter.

Today ensure_libgit2 runs git_libgit2_init once and then registers filter drivers, leaving every global libgit2 option at its default. Two defaults hurt a history walk. The object cache keeps commits, and a walk reads each reachable commit exactly once, so caching them buys nothing. It costs time inserting and later freeing entries, and it roughly doubles the walk's memory. The pack mwindow defaults use 1 GiB windows, so the scattered pages a load touches in a big pack stay mapped and resident until close.

I could tune these per repository, but the options are process-global, and the call_once init is the natural place to set them. I set the commit cache limit to zero, then shrink the mwindow size to 8 MiB and the mapped limit to 32 MiB, so the pack is reached through small windows. I pass the sizes as std::size_t because git_libgit2_opts reads them through varargs, and that needs cstddef. The tradeoff is that repeated lookups of the same commit now go back to the pack, and a tighter mapped limit can mean more remapping. Both seem acceptable for a one-pass walk, but this is probably worth a look wherever commits are revisited. The benchmark should measure libgit2 with a preloaded allocator without leaking LD_PRELOAD into the git it spawns, so I clear it there. Tests should pin that load results are unchanged, and measure peak resident memory on a large pack.